Pointing the file-loading paths at a FIFO hangs the calling thread. This covers whole-file loading and block-by-block reading used by image checks and the FPGA programming engine. A FIFO with no writer blocks the open indefinitely, and sockets or device nodes get read as if they were images. These paths should refuse anything that is neither a regular file nor a directory, right away and without waiting. The caller must be able to tell that case apart so Python can raise an OSError that names the path and says "Not a regular file".

Today both FileBuffer::open_and_read and BlockReader::open call plain ::open with O_RDONLY | O_CLOEXEC. open_and_read then fstats the descriptor and rejects only directories, with EISDIR. BlockReader::open does not stat at all. A FIFO therefore blocks inside open until some writer appears, and because these calls run without the GIL the thread simply hangs. Character devices and sockets pass straight through to read.

I want one helper that opens with O_NONBLOCK so a FIFO returns at once, fstats the descriptor, and keeps regular files and directories. Anything else closes the descriptor, sets a new `special` flag on OsError and reports EINVAL. Checking the already-open descriptor rather than a prior stat avoids a gap between the stat and the open. Directories still get through the helper. open_and_read keeps its own EISDIR refusal, while BlockReader::open ignores the helper's stat result. Keeping `special` separate from `err` matters because EINVAL alone cannot tell the Python side to say "Not a regular file". The engine side's raise_file_error maps it that way, and OsError's comments should document it. I have to remember that O_NONBLOCK stays set on regular files. For reads and mmap that has no effect, so the descriptor can be kept as is.

Every failure path in the helper must close the descriptor. This includes a failed fstat, where errno has to be captured before close. The helper returns -1 with `e` filled, so callers just return false. Tests should create a FIFO with no writer and confirm that both load and BlockReader::open return promptly with special set and err EINVAL. They should also check that a directory still reports EISDIR through load, and that regular files, both small and mapped, load unchanged.